The remote/local data viewer repeats the same paragraph-opening logic in two places. Both `beginChunk` and `appendNote` move the cursor to the end of the document and then start a new block if the document is not empty. They also move the cursor unconditionally, even though it nearly always sits at the end already. I want this step shared in one place and no longer doing a needless move on every chunk or note.

Right now `beginChunk` and `appendNote` each call `cursor.movePosition(QTextCursor::End)` and then insert a block with default block and char formats unless `document()->isEmpty()`. Text is always appended at the end, and `insertRun`, `insertBreak` and the note insertion all leave the cursor there. That means the move is almost always a no-op, yet it runs on every new chunk and every note. I'd rather pull the two copies into one private helper, declared next to `insertRun` and `insertBreak` in the class. It guards the move with `cursor.atEnd()` and keeps the empty-document check, so the first paragraph still doesn't start with a blank block. I'm keeping the move instead of dropping it. If the cursor ever isn't at the end, for instance after some edit or a clear I haven't traced, the text still lands at the end.

Everything else stays put in the callers. `beginChunk` still sets `chunkDirection` and `chunkOpen` and resets `paragraphLength`, and `appendNote` still records `lastNotePosition` after the new block. A test should pin down two things. The first chunk or note in an empty viewer produces no leading empty block. After that, each chunk and note begins a new paragraph, and `lastNotePosition` points at the note's first character.